The export-midi and render subcommands are only checked against missing files, folders and bad output paths. Nothing yet covers an input that exists but is not a loop: a plain text file, a named pipe, or a program binary such as /bin/ls. Each of these should fail like the other file errors, with one line of error and nothing written. A pipe matters most, because a naive read can block forever waiting for a writer. Loop fixture loading should reject a pipe in the same way.

Today prepare() writes only the loop file "in/My-Loop!" into the working folder and replaces LOOP, FIX and DIR in a case line before splitting it on spaces. The UsageAndFileErrorsSayOneLineAndWriteNothing cases cover missing inputs, a folder as input, bad output folders and a loop passed as a soundfont. None of them feed a subcommand a real file that is not a loop, so those paths are not pinned down by anything.

I will have prepare() also write a text file "in/notes" holding a shopping list and create a named pipe "in/pipe" with mkfifo, which needs sys/stat.h. Each gets its own placeholder, NOTES and PIPE. They are replaced before DIR, the same way LOOP already is, so DIR never rewrites part of a path that is already filled in. I check mkfifo's return with EXPECT_EQ so a failed setup shows up clearly. mkfifo fails if the name already exists, so this depends on every case getting a fresh temporary dir, which is probably true but needs a look. For a binary I use /bin/ls rather than writing one, and the test assumes it exists. On the loader side, the fixture test gains a "pipe" entry next to "notes", so loopFixture must also treat a pipe as "no loop".

The new cases are export-midi and render on NOTES and on PIPE, plus export-midi on /bin/ls. They go in the same group, so they must exit with that group's code, print one line and leave the folder unchanged. The pipe case pins down that the input is rejected without a blocking read. If that read ever blocks, the test hangs instead of failing, which is still a loud signal.